The screenshot mode of the viewer (--screenshot with --size) can only capture the main window. The confirmation window, the photo comparison and the file information list never appear in those pictures, so documentation and visual checks cannot show them. I want a way to ask the screenshot run for one of these windows, opened on the current photo. For the comparison, the next photo in the list should be in the right panel. The picture must be taken only after that window has finished drawing, never while it is still blank or half loaded.

Today, in screenshot mode, main parses --screenshot and --size and then starts a poll timer. On each tick it checks that the tree has a folder and is not busy, and that thumbnails have drained (or 20 seconds have passed). It then stops the timer and saves window.grab() to the requested file. The only target is the main window, because nothing else is ever opened. The inspection windows now reachable from MainWindow, through OpenConfirmation, OpenComparison and the file-info view mode, have no way into this path.

I'll add a --window argument taking "confirm", "compare" or "fileinfo", and keep the name in a string next to folder and screenshot. A small helper in the anonymous namespace takes the main window and that name and returns the widget to grab, or null while it is not ready. Returning null from the poll callback, before poll.stop(), fits the existing tick structure: the timer simply tries again on the next tick. I don't need a separate wait loop or signal wiring for each window type. Any other value, including an empty one, returns the main window, so current invocations behave exactly as before.

Readiness differs by target. For fileinfo, I switch the main window to view mode 2 and grab the main window itself once the FileInfoModel has FilledRows() equal to rowCount(). For confirm, I open the confirmation window on CurrentPosition() only if none exists yet. The helper runs on every tick, and this check keeps it from reopening the window or moving the selection. The window counts as ready when DisplayPending() is false and its display canvas reports Ready(). For compare, I likewise open the comparison only once. When PhotoSequence() has more than one entry, I load PhotoSequence()[1] into the right panel. Readiness then needs both panels' canvases Ready(). OpenConfirmation can refuse an out-of-range position and leave Confirmation() null. In that case the helper returns null and retries on the next tick rather than crashing.

One edge is that the comparison's right panel gets the second photo of the sequence, not necessarily the photo after the current one. Since the screenshot starts on a freshly loaded folder, that is probably the intended "next one". Another edge: if a window never becomes ready, the poll keeps waiting, because the 20-second allowance covers only the thumbnail queue. That seems acceptable for a tool run. The grab now targets `shown`, which for confirm and compare is that window itself, so the file holds that window's pixels rather than the main window's.

This needs new includes for the compare, confirm, file-info, photo-display and zoom-view headers, so their accessors and Canvas() are visible. The MainWindow accessors (Confirmation, Comparison, FileInfo) are in place alongside this. A GUI test should pin down the readiness conditions the helper relies on: that a confirmation opened through the command reaches !DisplayPending() with a ready canvas. A manual run of each --window value should also produce a non-blank picture of the right window.